The benchmark that sets our VST3 filter beside packaged LV2 filters only manages to measure one peer, the swh state variable filter. Other obvious peers, swh's Butterworth filters and fomp's Moog ladder, crash during cleanup when loaded through JUCE's LV2 hosting, so the comparison has nothing to set against our modulated chain and only a single static peer. I want those peers in the table. I also want to know how much of any gap comes from the hosting path rather than the DSP. The svf should run low pass rather than whatever its default is, and runs should be long enough to give stable numbers.

Right now the benchmark keeps one small table of mono LV2 peers, which today holds only the swh svf. It loads each one twice through loadLv2 for a stereo pair and times it with a single nsPerStereoFrame. That function prepares the instances, fills per-instance noise buffers, runs 4 seconds of blocks five times, and returns the median ns per stereo frame. The ladder row is picked out by checking the URI for "mvclpf" and compared against our modulated figure. A comment already records why the Butterworth, Chebyshev and fomp ladder plug-ins are missing: their cleanup crashes when JUCE replaces a never-activated instance in prepareToPlay. So the JUCE path can't reach those peers at all.

I don't want to fight JUCE's LV2 host. I'll run the other peers directly through lilv, with a small Lv2DirectPlugin wrapper in its own header and an Lv2World that owns the world. The wrapper connects every port and gives me Loaded(), Process() and a CvInput() buffer. Only the svf still goes through JUCE, and I also measure it through lilv, which makes it a control. The gap between the "(JUCE)" and "(lilv)" svf rows shows what the hosting costs, so the lilv numbers for the other peers can be read fairly next to our JUCE-hosted VST3.

That means the timing loop has to be split from the hosting. The core nsPerStereoFrame will take a process callback and a between callback. It builds the stereo noise once, copies it into the buffer each block, times only the process call, and runs between outside the timing. That keeps playhead advances and CV generation off the clock. The JUCE overload wraps it: a single stereo instance processes the buffer directly, and a mono pair copies each channel in and out of its own one-channel buffer. It still sets the ScriptedPlayHead, advances it in between, and releases resources afterwards. The lilv overload builds one chain per channel. A chain can be several URIs in series, such as Butterworth high pass followed by low pass. It returns -1 if any plug-in fails to load, and printPeerRow turns that into "not installed".

Each peer's row now says outright whether it is modulated, instead of the code guessing from a URI substring. For the ladder I drive the CV inputs with a 4 Hz sine, computed block by block from a running phase that I wrap with fmod. For static peers I write zeros. The CV fill happens once before timing and then in between, so it never shows up in the measurement. Controls go in by symbol name: filt_type 1 for the svf's low pass, cutoff 0.01 for the Butterworth pair, and freq, res and exp_fm_gain for the ladder. The JUCE svf needs matching settings, so I find the parameter named "Filter type" and set it to svfLowpass / 5. That is my reading of a six-value enum normalised onto 0..1, and I should confirm it against the plug-in's port range.

I'll also raise the run length from 4 to 20 seconds through a single benchSeconds constant, used for our static and modulated runs and for every peer. The file now uses std::map and std::string in the LilvPeer table, so I need to check those headers come in transitively. I'm adding <cmath> and <functional> explicitly.

To check the result, the svf should appear twice with sensible numbers, missing peers should print "not installed" rather than crash, and the ladder should be compared with our modulated figure and the others with our static one. The Lv2World has to outlive every Lv2DirectPlugin created from it. The plug-ins live inside nsPerStereoFrame's scope, so that ordering holds.